On the narrowest panel, the ZRM panel's status line cannot show its longer messages in full. Long device error texts, link-state messages and "start given up" reasons are cut off or shrunk until they are hard to read. Every status text should be readable whole: on one line where it fits, otherwise on two lines in a font no smaller than needed, under every shipped style.

Right now the status label's font is set by FitLogFont, which keeps logFontPx_ between the file's 16 px and a 12 px minimum and caches the result by text and width. The label gets word wrap only when SetUnusable runs. So in the normal link-state path a long text sits on a single line and can only get smaller, and on the narrow panel the 34 px-high strip is too short to hold two lines anyway. I'll add a ShowStatus entry point and move the fitting into a separate StatusLine unit. There, FitStatusText tries the line's own font first, then two wrapped lines, and reduces the size only as far as the room requires. It lays out with the same AlignCenter|TextWordWrap flags the label draws with, and I'll turn on word wrap once in the constructor.

The panel caches the text and the room it was laid out for, so the 100 ms refresh doesn't redo the fit each time. I'll make the strip 40 px high and take the pixel back from kInfoRowH. A text too long for any size gets cut at a word boundary, and the line says it was cut. The tests run every StatusLineTexts entry, including the device errors from the error list, on the class-1-width panel under no style, noxa and Светлый. Each check asserts that the label shows the text unchanged, that the laid-out text stays inside the label's contents rect, and that the font is at least kStatusFontMinPx. A second test checks that short texts keep kStatusFontPx.